Search still returns news from channels that the keyword tree no longer holds. Those results should be left out of search, while the items themselves stay in the store and can still be starred by id. The status lines that report a load or a search must stay the same.

This header declares NewsStatusText, the SearchShortfall struct and SearchStatusText next to the process-wide news list state and kStarredNodeName. Search needs to drop items whose channel is no longer in the tree, and that work probably touches code that builds the search status line without needing the news list itself. I am moving these status-text declarations into their own header, model/news_status_text.h, and including it here. Existing users of this header keep compiling, and other code can reach the status text without pulling in the list state. Copying the declarations elsewhere would let two versions drift apart. The defaults stay as they are: textCut false, unindexed 0, reason 0, and an empty shortfall as the default argument. Every definition and caller still needs a look to confirm the new include covers it.

The star CLI test changes with this. Searching "ancient" with --json should now print an empty array. Its "ancient 足球" item should still exist, so the test reads its ID straight from the item table by rss_title and checks that it can be starred. That pins down both that search excludes the orphaned channel and that its news are kept.